Two lines in this file run past the project's line-length limit: the signature of usual_field_to_line and the number branch in line_to_fields. They should be rewrapped to fit, so that the formatter check stays clean and the code reads consistently. Behaviour must not change.

The declaration of usual_field_to_line, with its always_inline attribute, return type and four parameters, is one long line. In line_to_fields, the kNumberType case packs the nines_from_line condition and the take_number call onto one line. Both are well over the column limit the rest of the file seems to keep. This is purely a layout problem. The logic is fine: when nines_from_line fails, take_number is called, and then at advances by n.

I wrap the signature after the start parameter and align length and at under the opening parenthesis, which is how a clang-format style would lay it out. For the if statement, I put take_number on its own indented line and add no braces, so the control flow stays exactly the same. There is nothing to test beyond the build and the existing suite still passing, plus the formatter reporting no differences.